The command-line processor takes a configuration object it never uses and keeps a reference to it. It also gets handed whole to the update engine, which only needs the force-FAT16 answer. Drop the unused configuration dependency and give the engine just that flag. The aim is to loosen the coupling between the app, engine and shared base code.

Today CVrBaseToCmdLineProcessor takes a const CVrConfigInfo& next to the CVrResource and stores it in m_config. Nothing in the parser appears to read it. The option words come through LoadOption(resource, ...), and fat16 is a literal. The header comment even says the resource is "the provider the start-up has given config", which ties two unrelated objects together. The app also passes m_commandLine.get() to the engine through SetCommandLine. That makes IsForceFat16 virtual, probably so the engine could ask or override it, and it gives the engine a dependency on the whole processor.

I'll remove the config parameter and the member, and update the one call in CVrUpdaterApp::ParseCommandLine. The engine will get SetForceFat16(m_commandLine->IsForceFat16()) in place of the object. IsForceFat16 can then be non-virtual. The includes move to updater/base alongside the shared types. Any other construction sites, including tests, need the two-argument form. Tests should check that parsing still yields the fat16 flag and the -42 result when the log option has no path. They should also check that the engine receives the flag's value.